The site table and its projection tooltips always show English words, such as the status, "overdue", "reached", "not computed" and the projection sentence, even when the program runs in another language. The window should show them in the user's language. The CSV export must keep English so files stay stable and readable by other tools.

Today the header declares only `siteCells` and `projectionText`, and both build English strings. The site view uses them for its table cells and tooltips, and the same functions probably feed the CSV writer too. If I translate inside them, the export changes with the user's locale. So I'll declare parallel entry points, `shownSiteCells` and `shownProjectionText`, with the same signatures. The window calls these, and the existing ones stay English for files and the library. In the implementation, one private helper per pair takes a `shown` flag and picks between `said` and the English text. That way the sentence shape lives in one place and the two outputs cannot drift apart.

Once the overdue cell is translated, the view can't compare `c.overdue == "overdue"` anymore, so it has to read `r.overdue` instead. A test should pin down that `siteCells` and `projectionText` output stays byte-identical to the earlier English, including the reached, alarm-date and no-threshold branches.